Several test files each carry their own copy of a small helper that reads a file's bytes, under names such as Contents, ContentOf and ReadAll. Many tests also repeat a few lines of setup that write "previous" contents to a target GIF before checking that a failed or cancelled save leaves those bytes untouched. The copies are starting to drift in name and behaviour. The tests should share one way to read and write a whole file, so that every "previous file is kept" check works the same way and reads the same way.

In the dynamic picture test, Contents opens the path read-only and returns readAll, or an empty QByteArray if the open fails. One test writes two placeholder files, each inside a braced block: it opens a QFile for writing, asserts the open, and writes a string. The rotating stripes, frame encoder, cell pattern, pipeline stage and GIF round-trip tests hold the same code under other names: WriteOld, ContentOf, and local ReadAll copies. The renderer fixture's ExpectUntouched differs. It asserts the open instead of returning empty, so a missing file stops that check early rather than failing the comparison.

I want one shared header, file_contents.h, that provides ReadAll(path) and WriteAll(path, bytes). WriteAll returns a bool, so each caller can wrap it in ASSERT_TRUE. ASSERT_* inside a void helper like WriteOld only returns from that helper and does not stop the test, so checking at the call site is better. ReadAll keeps the current behaviour of returning empty bytes when the open fails. A missing file then shows up as a failed EXPECT_EQ against the expected contents, which is enough. WriteAll should report failure on either the open or a short write. The present blocks check only the open and ignore the write result, so this is slightly stricter.

This file adds the include, deletes Contents, and replaces the two write blocks and the final comparison. The other test files change the same way. The header and its build wiring still need checking, including whether the test target's include path reaches it. The tests keep their existing assertions. Their "old bytes unchanged" checks are what confirm the helpers behave.